On a first flight, when the climb performance tables have learned nothing, the predictions put top of climb right at the aircraft even when it is still on the ground. As a result, an altitude the pilot types on a leg of the coming climb is treated as a descent altitude. The end of descent then lands on a fix that is really part of the climb. Until the climb is actually placed, such an altitude should take no phase. Within a few hundred feet of the cruise altitude the climb counts as done, and the altitude belongs to the descent as it does today.

Today phaseByTopOfClimb returns OTHER only when the perf data is incomplete or the plan cannot be predicted. Otherwise, if neither cruisePhase nor topOfClimbPassed is set, it compares the leg end with summaries[0].topOfClimb.distance and calls everything past that point DESCENT. Climb tables that have learned nothing give a climb of zero distance, so T/C sits at the aircraft. Every typed altitude ahead is then past T/C and becomes a descent altitude. The result looks valid, but it says nothing about where the climb ends.

I want to detect the case where T/C is placed by no climb and return OTHER for it. This is better than demanding that the tables be non-empty, because the tables are just one input. The symptom is plain in the outputs: the aircraft is well below cruise altitude, yet T/C lies at the aircraft. I take the aircraft's distance along the plan to be the flown part of the active leg from FmsPerf::flownPart plus the distances of the legs before activeLegIndex. T/C counts as at the aircraft within 0.05 NM of that point. The climb counts as still ahead while baroAltitude is more than 500 ft below perf.cruiseAltitude. Once the aircraft is within 500 ft, a T/C at the aircraft is real, and the descent phase stays correct. This check only runs when T/C is not already passed, so a cruise under way is left alone.

A test should use zeroed climb-time tables. On the ground, a typed altitude should get OTHER before and at EXEC, and there should be no end of descent. At 300 ft below cruise, the same altitude should get DESCENT. After the tables learn and T/C moves out, the next EXEC should decide again and give the altitude the climb phase.